Project views have no way to open the print master window, the report picker with its preview and print. The pricing side can ask for it, but nothing in the running application answers that request. The application should provide the means when the main window comes up and withdraw it on shutdown, so that printing reports works from a project view.

Today KorvanteApplication builds the main frame, loads the recent files, wires the document commands and its own commands, and stops there. The pricing layer has a global hook, reached through PrintMasterOpener and InstallPrintMasterOpener. Views reach the print master through it and keep their open windows in a per-view link list. Nothing installs an implementation, so the request has nowhere to go. I will have the application own a CPrintMasterWindowOpener, built at the end of CreateMainFrame. It gets a lambda that returns the current Printer() and the application's prompts. Then I install it. The lambda defers the printer lookup, so the opener never holds a stale pointer if the printer is recreated. Keeping the opener behind an interface also keeps the pricing layer from depending on the reports widgets.

Teardown needs care. A global hook pointing at freed memory would crash any late caller. So in both ExitInstance and the destructor I clear the hook before m_pMainFrame is reset. I only clear it if the installed opener is still ours, which avoids wiping one that something else installed, for instance in tests. Clearing it twice is harmless. A test should check three things: the opener is installed after CreateMainFrame, the hook is null after ExitInstance, and a foreign opener survives.